The fixed-point scale of 65536 and the factor of 20 twips per pixel are defined separately all over the codebase: local constants in the effect compiler, the player and the engine, plus bare literals in the matrix defaults, rectangle setup and glyph code. Each module defines them slightly differently. These should come from one shared definition so the values cannot drift apart and readers see one meaning.

In this file, an anonymous namespace defines kFixedOne as 65536.0 and kTwipsPerPixel as 20.0. ToTwips uses kTwipsPerPixel, and FixedTerms builds its 31-bit limit as 16383 times kFixedOne. Other modules repeat the same numbers, some as ints and some as doubles. I'll drop the local copies and include the shared swftk units header that the other modules are switching to. The shared constants probably end up integer-typed, because CSwfMatrix assigns kFixedOne to int32_t and elsewhere it is compared against scaleX. Some callers that need floating point wrap it in double{}. So in FixedTerms I bind a local constexpr double kOne to swftk::kFixedOne. That keeps the Fixed calls short and the limit arithmetic in double. For ToTwips, passing swftk::kTwipsPerPixel straight through converts it to the double parameter.

kColorOne and kColorLimit stay local because they are colour-specific. The identity fallback, where scaleX and scaleY are both zero, also stays. A test should pin ToTwips(1.0) to 20 and FixedTerms(1,0,0,1) to 65536 on the diagonal. It should also check that clamping at the 16383 limit still behaves as before.